The simulated ZQ40 used in tests does not behave like a real unit in Game mode. When the console sends a Gain for the CUSTOM tone, a real unit keeps that value and reports it back when it syncs, but the simulator forgets it. Tests therefore cannot check that the console restores or shows the CUSTOM Gain after a resync. The simulator should keep the last Gain sent in Game mode and report it at each sync before the sync end. Its meter rounds should send only the meters of the current mode.

Today the simulator answers a sync by replaying its fixed sync state (mSyncState) and then sending the sync end, which is "sync done" or, in HiFi mode, the HiFi menu's "sync done". Apart from a mode it chooses, which the simulator takes, nothing the console writes changes what a later sync reports. A real unit in Game mode keeps the CUSTOM tone's Gain, so after a reconnect or resync the console sees the value it last set. The simulator drops that value, which leaves a hole in what the tests can cover.

I will hold the value in a std::optional<qint32> named mCustomGain, which needs <optional>. The optional is empty until the console sends a Gain, and only then does the sync carry it. A plain int with a default would always report a Gain the unit never received, and that could hide a bug where the console fails to send one. In the write handling, probably wherever mode changes are taken, Game mode has to spot the CUSTOM Gain frame and store its value. In the sync answer, Game mode has to report the value before the sync end. The comments describe the Gain as carried on IN 1's compressor input level, which is how MeterReports names it. I still need to check which frame command MeterReports uses for that, so that storing and reporting agree. I also need to decide whether a mode change clears the stored value. Keeping it across modes seems closest to a unit, but it should only be reported while in Game mode.

sendMeterRounds should send only the meter reports of the current mode, so MeterReports probably needs a per-mode list. The tests should pin down three things. A Game-mode sync with no Gain sent reports no Gain. After the console sends a Gain, the next sync reports that value, and it comes before the sync end. HiFi mode never reports it.